The Insert dialog reports an invalid glyph count through a global prompts accessor. Tests therefore cannot intercept or check that error message without real message boxes appearing. The dialog should report through a prompts object supplied by its creator, as the other dialogs now do.

At present, InsertDialog::accept parses the count with ParseInsertCount. When parsing fails, it calls the global Prompts().Error with the parse error text, then refocuses and selects the count field and returns without accepting. Because the prompt sink is global, a test cannot substitute a recording UserPrompts to confirm that an invalid count raises an error and keeps the dialog open. The same thing is being done in MainWindow, MappingDialog, CompositeGlyphEditor and GlyphPropertiesDialog: each takes a UserPrompts& and keeps it in a member.

I'll follow that pattern and add UserPrompts& as the first constructor argument, ahead of the parent. A setter or a default argument that falls back to Prompts() would leave the global path in place, so I'm not using either. The header needs a prompts_ reference member. Every site that constructs InsertDialog, probably somewhere in the font window, must pass its own prompts_ along. A test should feed the dialog an unparseable count and check three things: the fake receives exactly one Error carrying ParseInsertCount's message, the dialog is not accepted, and the count field has focus again.